The setup wizard of the real test loader is checked under Wine for its layout, texts, keyboard handling and the ways it ends, but nothing checks what a screen reader finds in it. A blind user has to hear every text the wizard shows, in the order a sighted user reads it: the title, the information text, the Settings group, the autostart checkbox, then Install and Cancel. The title and the information text must be announced as well as the controls. Providing this must not move or alter a single pixel of the designed layout.

The existing tests drive a `WizardRun`, compare window texts through `ExpectTexts` (where the checkbox text still carries its mnemonic, "St&art Tarvik with Windows") and check layout, keyboard and endings. None of them asks what an accessibility client gets. A screen reader uses the accessible tree, not the raw window texts, so a label that is painted in an unusual way, or a child that comes in an odd order, can be missing or misplaced there even when every pixel is right. I want the wizard's accessible children to give exactly the visible texts, in reading order, and I want a test that holds that in place.

The test should go through oleacc the same way a real client does. I take `AccessibleObjectFromWindow` with `OBJID_CLIENT` on the wizard, ask for the child count and list the children with `AccessibleChildren`. Simple children come back as ids, and I ask the parent for their names. Child windows come back as `VT_DISPATCH`. Under Wine only the client part of such a window carries a name, so I go from the object to its window with `WindowFromAccessibleObject`, then ask that window's `OBJID_CLIENT` object for its own name with `CHILDID_SELF`. The other option would be to ask the dispatch object for its name directly, but that would give nothing useful under Wine. COM needs `CoInitialize` around the run, and the `WizardRun` sits in an inner scope so it is torn down before `CoUninitialize`.

There are a few edge cases. `AccessibleChildren` may fail, or return fewer children than the count says, so I loop only over the number it actually got and report a failure with the HRESULT in hex. A missing name becomes "(no name)" rather than an empty string, so a failing comparison shows which entry is unnamed. Each VARIANT is cleared and each BSTR freed, and the interfaces I obtain are released. The expected names have no ampersand, because accessible names drop the mnemonic marker. That is also why this list differs from the one `ExpectTexts` uses.

The wizard itself probably needs changes so that the title and the information text have names and appear first, before Settings. I still need to check how those labels are created and painted, and whether they have any window text today. The test binary probably also has to link oleacc; the build files need a look.

The test should pin down the full ordered list: "Tarvik + Demo Setup wizard", the Demo information text, "Settings", "Start Tarvik with Windows", "Install >" and "Cancel". In the same run it should call `ExpectLabels` to show that the two labels still look exactly as designed, so that the accessible names cost no pixel.